The shared audio test helper header has grown things that only one test file uses. The asset-path builder serves only the WAV loading tests, and the raw-sample reader serves only the device tests. The byte writers are also wordier than they need to be. I want the shared header trimmed to what is truly shared, with each test file owning its own specifics. The WAV tests should read more uniformly too. All of this is cleanup. Every test must keep checking exactly what it checks now, so the suite stays easy to read and change.

Today the WAV loading fixture writes each file under `audiotest::outputFolder(folder())` and then loads it through `audiotest::assetName(folder(), name)`. That helper lives in the shared header and builds "test-output//audio//" + name + "//" + file. The same call appears in the fixture's `load` and in three more places in the rejection test: the short file, the absent file, and the plain file loaded after the device is shut down. No other test file probably needs this helper; the music test already builds its own "test-output//audio//" prefix inline. So I'm taking it out of the header, and this fixture needs its own replacement.

The simplest fit is a small static member next to `folder()`. It takes just the file name, since every call site here passes `folder()` anyway, and that makes the call sites shorter. I'm keeping the string exactly as the old helper built it. The loader resolves this asset name, and it has to land on the same file that `outputFolder(folder())` writes. Any drift in the separators or the prefix would make every load quietly come back without a buffer. The rejection test would then still pass for the wrong reason.

While I'm in the first test, the 8-bit stereo case stands out. It builds a named `WavLayout` field by field, unlike the other layouts, which go through `bent` with a lambda. I'm rewriting it in that same form. The channels, bits and data bytes stay as they are, and so does the expectation of {0, -32768, 0} over three frames.

Elsewhere, the header loses `assetName`, and its separate 16- and 32-bit writers fold into one little-endian writer. The raw-sample reader moves into the device tests together with its <cstring> and <iterator> includes. This file calls none of those, so only the asset path affects it. No assertion here should change. The test still has to show that bad headers, a truncated file, a missing file, an empty name, and loading after shutdown all give no buffer. The valid files must still load with the right frequency and samples.